Impulse Tracker's S77..S7C effects are supposed to switch a note's volume, panning and pitch envelopes off and back on. Today the player ignores them: the envelopes keep advancing and keep shaping the sound. Modules that use these commands therefore play back wrong. The envelope should freeze and go unheard while it is paused, then resume from where it stopped.

Each tick, advance_impulse_tracker_envelopes moves the volume, panning and pitch envelope ticks along whenever the envelope is active. It also starts the fade once the volume envelope reaches its end under fade_starts_at_release_or_envelope_end, and an envelope ending at 0 cuts the note. Nothing in it looks at a per-channel pause. The Channel struct is gaining volume_envelope_paused, panning_envelope_paused and pitch_envelope_paused, which trigger_key clears on each new note. This function has to honour them. I'll fold the pause into a volume_on test so that a paused volume envelope neither advances nor triggers the end-of-envelope fade or cut. Freezing the tick alone would not be enough, because reached_end could still fire on a frozen tick sitting at the end. Panning and pitch just skip advance_looping_tick while paused. The existing fade_out call stays unconditional on the pause, since a fade already under way should continue.

Freezing is not the whole story. For the pause to be unheard, update_amplitude and apply_pitch_envelope must also skip the envelope value while paused, and they are changing to do so. A test should pause each envelope mid-way, check that its tick stays put and it no longer shapes output, then resume and check that it continues from the same tick. It should also check that a paused volume envelope at its end does not start a fade.